The deck manager wants to start opening the catalog's decks ahead of time when it loads. It must only ever touch files that sit in the deck folder, because a catalog can come from anywhere. The bare-name rule that keeps "../x.vdk" out currently exists only inside one file's helper, so the manager cannot reuse it.

Right now deckPath in this file decides on its own whether a catalog's file name is a bare name of the deck folder. It rejects empty names, "." and "..", any name with '/', '\\' or a NUL character, and absolute paths. Only then does it call paths::deckDatabase. FrmDeck::Form_Load is about to hand the catalog's deck files to openAhead_. If it copied that check, the two copies could drift apart, and then a name like "../x.vdk" might get read through one road and not the other. So I'm moving the check into the paths module as deckDatabaseOfBareName, which returns std::optional<QString>. The header needs <optional>, and the explanatory comment moves with it. deckPath keeps its name and signature and just forwards to the new function, so none of its callers change.

A test should check that bare names map to deckFolder()/name. It should also check that each rejected form gives nullopt, including a backslash, an embedded NUL and a drive-absolute path. Form_Load should skip those rejected entries instead of listing them.